When the adapter ends, the program it holds for killing is only the one from the original launch. A program that a console command starts anew is not held, so it can outlive the adapter. A program that LLDB attached to or detached from could be held and wrongly killed. The adapter should hold exactly the program that LLDB started and debugs now.

Today HoldLaunchedProcess opens a pidfd for whatever pid it is given and swaps it in for the previous one. It returns false only when the process has already ended. Nothing checks whether LLDB actually started that process, and nothing lets go of it. A detached program therefore stays killable, and so would an attached one if its pid were ever passed. A program relaunched with "process launch" or "run" is never picked up unless someone calls the hold again. So I want the holder itself to decide what counts as "ours". LLDB's server is a child of the adapter, and the program it starts is a child of that server and is traced by it. I read TracerPid and PPid from /proc and require that the tracer is the parent and that the tracer's parent is us. An attached process fails the parent check, and a detached one has no tracer.

Because the /proc reads can race with pid reuse, I open the pidfd first and then confirm with a signal 0 that the process is still alive after the status was read. Two threads, the event listener and the message thread, will both re-evaluate on process state changes and after each request before its response. So I need a mutex, a cheap path when the same pid is already held, and ReleaseLaunchedProcess for letting go. Any failed check must clear what is held. Tests should cover relaunch after kill, "run", a crash signal, a launch inside an attach session, attach after kill, and detach with and without disconnect.